In the date box, typing a date on a real keyboard breaks when a character needs Shift, such as a colon in a time or a capital letter. Pressing Shift on its own cuts off the typing in progress, as if the user had left the field. Typing should carry on through modifier presses so that dates and times can be entered normally.

In keyPressEvent, anything that is not a single printable character with no Control, Alt or Meta counts as not typing. For such a key, Backspace chops m_typed, and every other key calls commitTyping(). If commitTyping() fails, the event is accepted so the key goes no further. A real keyboard sends a bare Shift press before a colon or a capital, and that press has empty text. So it lands in the not-typing branch and commits the half-typed date. Depending on what commitTyping does with a partial entry, the date may be refused before the user finishes it. The existing tests miss this because QTest::keyClicks never sends the lone Shift.

My fix is a small helper, isModifier, covering Shift, Control, Meta, Alt, AltGr, CapsLock and NumLock. The not-typing branch skips these, so they neither commit nor chop. I check the key code rather than relying on modifiers(), because a Shift press does not necessarily carry ShiftModifier. The test helper has to press and release Shift on its own around each capital or colon, and the typed-date cases should go through that helper.